Sorting a long web list by name is slow. The sort compares names and physically swaps list entries for every out-of-order pair, so large lists take noticeably long to reorder. I want sorting to be much cheaper while producing exactly the same result as today. Entries with equal names must land in the same places they do now, names must still order by unsigned bytes (capitals first, bytes above 127 after ASCII), rows must stay laid out in order, and the selection must stay at the same row.

Today SortEntries runs an exchange sort directly on the list. For every pair i<j it compares the two EntryName strings and, when the later one is smaller, calls SwapEntries. After each such swap it also re-selects the remembered index. That is a quadratic number of string comparisons and potentially a quadratic number of entry swaps. Each swap probably also has to fix up row positions. The exchange sort is not stable, and users already see its particular placement of equal names, so I can't just switch to std::stable_sort or std::sort on the entries without changing visible order.

My plan is to keep the exchange sort but run it on cheap data. I gather the names, sort and dedupe them, and give each entry its rank via lower_bound. Ranks compare exactly as the names do, because std::string ordering is byte-wise unsigned. I then run the same i/j exchange loop on the ranks, swapping an index permutation alongside them. That gives the exact final order with integer comparisons only. To apply it, I walk the positions and swap the wanted entry into each one. I track where each original entry currently sits and which entry occupies each slot, so each misplaced entry costs a single SwapEntries. I restore the selection once at the end, keeping it at the same row rather than following its entry.

The test should build random lists with repeated one-letter names, some capitalised, and tag each entry through Address. It should compare the resulting order against a plain exchange sort on (name, tag) pairs, which pins down where equal names go. It should check that RowTop is 26 times the row index after sorting, since that probably relies on SwapEntries keeping positions right. It should also confirm that a name starting with a byte above 127 sorts after ASCII names.